The held-install code removes, stats and renames entries with raw system calls of its own, while the root-folder module offers only an entry removal that also takes an empty folder. There is no shared way to remove just a file or link, never a folder, with a missing entry counting as no error. The root-folder module also carries the tree listing and tree removal helpers, which belong with the folder tree walks. I want a file-only removal available from the root-folder module and the tree helpers moved next to the walks, so that callers stop repeating unlinkat handling by hand.

Right now `RemoveEntryAt` does everything in one body. It calls `unlinkat` with no flags. On `EISDIR` it retries with `AT_REMOVEDIR`, and it treats `ENOENT` as no error. Callers that must never touch a folder cannot use it, so the held install writes its own `unlinkat(..., 0) == 0 || errno == ENOENT`. The same file also holds `RemoveTreeAt`, `ListFolder`, `IsEmptyFolderTree`, `RemoveEmptyFolderTree` and their private helper `IsEmptyFolderTreeBelow`. That is why it includes `<dirent.h>` and keeps `kNoFollowFolderFlags` just for the listing. All of that is walking a tree held open, which is what the folder-tree header describes.

I am splitting the removal into two layers. The lower one, `RemoveFileAt`, does only `unlinkat` with flag 0. It returns true on success. On `ENOENT` it returns false and leaves `error` clear. On anything else it returns false with `error` from `LastError()`. On Linux a folder gives `EISDIR`, so the caller sees `is_a_directory` and the folder stays. `RemoveEntryAt` then becomes `RemoveFileAt` followed by a folder step. If the error is anything but `is_a_directory`, it returns false and keeps that error. Otherwise it clears the error and tries `AT_REMOVEDIR`. A vanished entry is again no error, and any other failure, such as a non-empty folder, is reported. This keeps the old contract of `RemoveEntryAt` while letting the file-only path stand alone. I am not adding a flag to `RemoveEntryAt` to choose the mode. Two named functions read better at call sites, and `RemoveHeldFile` can call the narrow one directly.

The tree helpers leave this file entirely, and their declarations go into the folder-tree header next to `VisitFolderTree`. The definitions have to move with them, probably into the folder-tree source. That move needs `<dirent.h>`, the no-follow open flags for the listing descriptor, and the depth-limited recursion that stops past `kEmptyTreeDepthLimit`. Once they are gone, this file no longer needs `<dirent.h>` or `kNoFollowFolderFlags`. I still need to check every user of `ListFolder`, `RemoveTreeAt` and the empty-tree helpers and make each one include the folder-tree header. The root-folder test is one of them, since it still exercises `RemoveTreeAt` and the listing.

In the held install, `RemoveHeldFile` should call `RemoveFileAt` and return `!error`. That keeps its meaning: true on removal or when nothing was there, false otherwise, including when a folder stands at the path. The existence check, the followed stat and the rename there go through helpers from a held-entries header, so the raw `fcntl.h` and `LastError` uses can go. Those helpers are not part of this file, but they rely on the same idea of one place per system call.

The edge cases to keep straight are these. A link to a folder must be removed as a link, and its target must stay untouched; `unlinkat` with flag 0 never follows it. An empty folder must survive `RemoveFileAt` with `is_a_directory` set. A missing name must give false with a clear error. For `RemoveEntryAt`, the error is cleared before the `AT_REMOVEDIR` attempt, so a successful folder removal returns true and leaves no stale `EISDIR` in `error`.

The test should pin down the file-only behavior in one place. Removing a directory symlink returns true, and the target's file still reads "someone else's". Removing an empty folder returns false with `std::errc::is_a_directory`, and the folder is still there. Removing a missing name returns false with no error. The existing tests for link-not-target removal and for listing should keep passing unchanged once they include the folder-tree header.